A hexadecimal value written with blanks before its "0x", such as " 0x1F", is refused as not a number. The same value with blanks after it is accepted, and a decimal value with leading blanks is accepted too. Leading blanks should be accepted in the same way.

Today PrefixedHex compares the first two characters of the text with "0x" and refuses with Refusal::kNotANumber on any mismatch. A single leading space or tab therefore rejects the whole value. Scan probably tolerates trailing blanks and is probably what lets decimals through with leading ones, so this prefix test is the only thing standing in the way. I'll walk past leading characters with IsSpace, do the same "0x" comparison at that offset, and pass the text after it to Scan. I'm not handing the untrimmed text to Scan and relying on base-16 prefix handling, because the requirement that "0x" be present has to stay explicit. The neighbouring ParseHexOrDecimal gets the same leading-blank treatment, so the two readers agree.

Edge cases: text made only of blanks leaves start equal to size(). compare at that position is valid and simply fails, so the value is refused as not a number. Blanks between "0x" and the digits are Scan's business, and I'm not changing that. Only a lowercase "x" is accepted here, and that stays as it is. Tests should pin " 0x1F" and "\t0x10" reading correctly, blanks on both sides being accepted, and an all-blank string or " 12" (no prefix) still being refused with kNotANumber.